When a test program is ended by a signal, it should still stop its private X server and remove its display lock. This must happen only in the process that made them. It must never delete a lock file that another claimant has since replaced. It should also step aside for any signal the program already handles itself.

Right now the signal handler keeps its own copies of the owning pid, the server pid and the lock path in globals. It compares `getpid()` with the owner, sends the server SIGTERM, waits for it, and unlinks the lock by path. `Display` exposes `serverProcess()` and `lockPath()` only so that these globals can be filled. This duplicates the teardown logic. It also unlinks by name, so a lock that another claimant judged stale and rewrote would be removed as though it were ours. I'd rather keep one pointer to the display and have the handler call a single `end()` on it. That method ends the server and asks the claim to `release()`. The claim compares the file's device and inode with the ones it recorded and acts only in the owning pid.

With that in place, the two accessors can go from the header. `end()` must stay async-signal-safe, using only calls such as kill, waitpid, lstat and unlink, with no allocation. It should probably also be harmless when called again, since a handler run may be followed by the destructor. The comment on `start()` needs to say that only otherwise-unhandled ending signals are taken over. Tests should check three things. `end()` in a forked child leaves the server and lock alone. A replaced lock file survives. A SIGTERM leaves neither the server nor the lock behind.